The CardDAV client cannot reach a server whose HTTPS certificate is self-signed or otherwise fails verification. Such servers are common on home setups. The request just fails with "could not be reached", which hides the real cause and leaves the user no way forward. I want the user to be able to trust one particular certificate per server (host and port). A connection to that server should go through only while it presents exactly that certificate. In every other case the refusal should say the certificate is not trusted and give its SHA-256 fingerprint, so the user can check it and choose to trust it.

Today `NetworkTransport::send` builds a `QNetworkRequest`, runs a local event loop with a deadline timer, and then reads `HttpStatusCodeAttribute`. Nothing handles `QNetworkReply::sslErrors`, so Qt aborts the handshake on any certificate problem. The status attribute comes back invalid and the code throws the generic `Error` "The server %1 could not be reached.", with `reply->errorString()` as the only detail. The caller can't tell a TLS refusal apart from a dead host, and it gets nothing it could offer the user to trust.

I'll give the transport a set of trusted certificates through `setTrustedCertificates`. It is keyed by a server key of host and port, and each entry holds a fingerprint. The server key has to stay stable when the URL leaves out the port, so `serverKey` fills in 80 for http and 443 otherwise. The fingerprint is the SHA-256 digest in uppercase hex, split by colons. That is the form openssl prints, so a user can compare it by eye. I compare it case-insensitively anyway, in case a stored value came in lowercase.

In the `sslErrors` handler I take the peer certificate and look up the request's server key. I call `ignoreSslErrors` with exactly the reported errors only when the stored fingerprint matches the presented one. I don't ignore errors wholesale, and I don't add the certificate to the CA store. Pinning one certificate per server keeps the trust narrow: a different certificate on the same host, or the same certificate on another port, is still refused. When I refuse, I record the presented fingerprint and join the error strings into one detail.

After the loop, the refusal only matters if no status arrived. In that case I throw a new `UntrustedCertificateError`, which derives from `Error` with `Kind::Network`. It carries the server key and the fingerprint so the caller can offer to trust them. Its message names the server and the fingerprint. The header now has to include `core/error.h` for the base class, so the source file drops its own include. The header and the settings code for storing trusted certificates need a look too, and so do the callers: they should load the trust from settings and catch the new error. If the deadline aborts after a refusal, the untrusted error still wins. That is the more useful report.

A test against a radicale over HTTPS with a self-signed certificate should pin down four things. With nothing trusted, discovery throws the untrusted error, and its fingerprint equals openssl's for the server certificate (95 characters). A fingerprint from another certificate for the same host is refused. Trusting the right fingerprint under a different port is refused too. Trusting the right fingerprint for `127.0.0.1:port` lets discovery succeed.